Each time the program asks a Java runtime for its version, it writes the child's output to a new uniquely named file in the TEMP folder. A run that ends half way leaves that file behind, so such leftovers pile up over time. Later runs should clear out these abandoned output files. Files that a run still in progress may be writing must be left alone.

Today newTempFile takes the TEMP path from GetTempPathW, bails out if that fails or the path is longer than MAX_PATH, and then lets GetTempFileNameW create an empty "qrv"-prefixed file. The normal path probably deletes that file after reading the child's output. A run that is killed or crashes in between never does, and nothing else ever touches these files. I'll split the check so that a valid folder is known first, then sweep it before asking for a new name. The sweep runs FindFirstFileW/FindNextFileW over "qrv*.tmp", skips directories, and deletes anything whose last write time is more than a day before GetSystemTimeAsFileTime. It uses the existing removeFile helper. The age cutoff matters. Another instance may be running at the same moment, and its file is fresh, so I can't simply delete every match. A day is far longer than any version query could take. I compare raw 100-ns FILETIME ticks, which avoids any time-zone conversion. If the search finds nothing, the sweep just returns.

The comment that describes newTempFile ends up above the new function, just before the new function's own comment. The test plants two files in TEMP: a stale one backdated by two days with SetFileTime, and a fresh one. After discovery runs, the test checks that only the stale file is gone, and then it deletes the fresh one itself.